The golden-file reader that loads TeX's own hyphenations for each language lives privately inside one test file. Other tests, probably the new ones for pattern and exception files, need the same golden data. The loading code should be shared so it is not copied between test files.

Today the golden test file has its own anonymous-namespace `GoldenLine` struct and `readGolden(Language)`. That function builds the path from `MORVANE_GOLDEN_DIR` and `languageAffix(language)` plus ".tsv", opens it with an `ifstream`, and splits each line at the first tab into word and expected pieces joined by "-". A missing file or a line with no tab is reported through gtest's `EXPECT_TRUE`/`EXPECT_NE`, and a tabless line is skipped. A second test that wants this data would have to copy it. The shared testing-support header already holds helpers such as `joined`, so I'll move the struct and function there unchanged and mark the function `inline`, since the header is included from several translation units.

The header now needs `<gtest/gtest.h>` for the EXPECT macros, `<fstream>`, and "morvane/language.hpp" for `Language` and `languageAffix`. The golden test drops its `<fstream>` include and its private copy and pulls in the function with `using testing_support::readGolden`. Any other test target that includes this header must also define `MORVANE_GOLDEN_DIR`. I still need to check the build files for that. The behaviour should stay exactly as it is, and the existing golden tests passing is the check.